The headless platform used by tests has no way to answer the new ask-for-a-number dialog, to see which number dialogs came up, or to check the size a window was opened or resized to. Tests of features that ask for a number or resize windows need all three.

The headless header gives tests scripted answers for the open, save and colour dialogs and for questions, and it records what the palette dialogs showed. The platform interface is gaining AskNumber and ResizeWindow, and the headless backend has to implement them. A test therefore needs a way to queue answers, as ScriptQuestion does, and a way to read back what was asked. I am adding ScriptNumber to queue an answer, with -1 meaning cancel. Following the header's other record accessors, I am adding NumbersAsked, which returns readable lines of the form "title: label value (minimum-maximum)". Tests can compare those strings directly.

For the size, the backend's window record is getting w and h. OpenWindow stores them, and ResizeWindow updates them but ignores non-positive sizes. WindowSize reports 0 for a window that is not known. When the answer queue is empty, AskNumber returns -1, the same as a cancel. The header comment says a scripted answer is kept within the dialog's range, so AskNumber still needs to clamp it; I should check that. Tests should pin down the clamp, the recorded string, and that the size changes after a resize.